In the export dialog, the area that holds the per-kind panels is always as tall as the tallest panel. Kinds with a short panel, or with no panel at all, leave an empty band above the buttons. The window should be only as tall as the panel actually shown, with the buttons right under it. Its width should not change when the user picks another kind.

Today fitPanels fits each of the five frames, fraSel through fraSel5. It collects the largest width and height into one QSize and fixes paramArea to that size once. Hiding and showing frames in optSyu_Click therefore never changes the area's height. I am splitting the sizing into its own private helper, fitParamArea, declared next to fitPanels. It keeps the widest panel's width, takes the height of the frame that is not hidden, and uses zero height when no frame is shown. With no panel it also hides paramArea, so the layout spacing around it goes away. fitPanels calls the helper after fitting the frames, and optSyu_Click calls it after switching which frame is visible.

Dropping the tallest-panel sizing could let the width wander. To prevent that, I pin fraSyu's minimum width to at least the widest panel, and never below its own minimumSizeHint. The header comment on paramArea needs updating too. A test should open the dialog, pick each kind (including by click), and check three things: the buttons sit one layout spacing under the red note or under the shown panel, the window width never changes, and nothing overlaps.